When a serial port is lost and comes back, the app reopens it and reports "Reconnected" without checking which selector is now on the line. If a different selector was plugged in, the user's document, read from the first one, can be programmed onto the second with no warning. What I want is for a returning port to be trusted only after the selector on it is identified. The same selector is welcomed back as before. A different one is named by serial number, and programming the document onto it must ask first.

Today `PortReconnector::look` reopens the same adapter path and, once that works, emits `reconnected` with "Reconnected: <path>". It does not read the selector at all. The session keeps whatever document it had, so a swapped unit is invisible. Matching on the adapter path is not enough: the adapter is the same, but the selector behind it may not be. The fix is to remember what `selectorSeen()` reported at the moment the port is lost. After reopening, I run `readIdentity()` and compare the result with `identityDifferences`. `reconnected` gains a bool that says whether the port can be trusted. If the identity cannot be read, or no selector answers, the message says so and the flag is false. If the serial numbers differ, the message names both, for example "serial no. 37, this one is 38". If the serial is the same but other identity cells differ, it names cells 124–127 instead. In either mismatch case I call `markDocumentOfOtherSelector` so that a later Program raises a question instead of writing silently. That question must then be answerable with No without leaving stale state, which the status-window test for a declined programming covers.

The test opens an adapter that holds serial 37 in cell 85, reads it, pulls the adapter and plugs it back. It runs twice, once with cell 85 still 37 and once set to 38. With 37 the message is exactly "Reconnected: <link>" and the flag is true. With 38 the flag is false, the message contains "another selector is on <link> (serial no. 37, this one is 38)", and `program({})` emits `question` with the serial text. The test then cancels. Some kernels report a closed pty master as silence rather than a loss, so the test skips when `portLost` does not fire within three seconds.